The activation helpers (GELU in its erf and tanh forms, SiLU, the stored-type rounding policies and the rounded-row GELU) live under a GLU-specific namespace. The feed-forward kernels, the training GLU kernels and the GELU tests all reach into it. The dtype helper is also borrowed from the attention-projection device namespace, even by code that has nothing to do with attention. The ownership reads wrong and couples unrelated kernel families. These shared pieces should be exposed under neutral, shared device names, and every caller should use them there, with the numeric results bit-for-bit unchanged.

Today the feed-forward device code pulls `dtypeOf` from `attn_proj_device`. Its `activate` and `activateRounded` call `ovra_extra::glu::geluTanh`, `geluErf`, `silu`, `geluTanhRoundedRow` and `geluErfRoundedRow`. `hiddenRows` opens a local `namespace glu` alias to pick `RoundHalf`, `RoundBfloat16` or `KeepFloat` by stored type. None of this is GLU-specific. A plain FFN activation is not a gated linear unit, and a dtype mapping is not an attention-projection concept. The names make one kernel family look like it owns helpers that several families share.

The activation helpers are moving to `ovra_extra::device::activations`, and the projection helpers to `projection_device`. In this file I add a file-scope alias `activations` next to the existing `fg` alias. I switch the `using` for `dtypeOf` to `projection_device`. I drop the function-local `glu` alias in `hiddenRows`, because the file-scope alias covers it. I also update the comment above `activateRounded` so it names the functions where they now live. I use an alias instead of `using namespace` so that calls stay qualified. That keeps it obvious where `geluErf` comes from, and it avoids ambiguity with this file's own `activate`.

The behaviour must not move. The same functions are called in the same branches. GELU still goes through the rounded-row forms for the ungated path, and the gated path still rounds `g` before activating and rounds the product. Other callers need the same rename. These include the GELU erf test, which uses `GeluErfTable`, `geluErfDecided`, `geluErfRounded` and `geluErfDefined`; the training GLU kernels; the large GEMM and post-layer-norm projection kernels; the quantisation-params helper; and the enc-dec attention macro. Each should use `projection_device` or the `activations` alias. The post-LN file probably needs the attention-projection kernel header included explicitly, because its parameter macros are no longer reached through the old path. Anything else still naming `ovra_extra::glu` or `attn_proj_device` needs a search, or the build breaks.

Testing: the existing GELU erf test should pass unchanged apart from the alias. It checks that the decided fast path, the rounded scalar form and the row form all match the reference bit-for-bit for float, half and bfloat16 over the sweeps. Over the specials it checks only the row form, and it matches NaN results against `geluErfDefined`. The feed-forward kernel tests should also give identical outputs for GELU (both forms), SiLU and the gated path, across the three stored types.